When the sprite view is zoomed in, every repaint first fills the whole view with its background and then draws the enlarged picture over it. That wastes work on each frame and can flicker during animation. The zoomed view should paint its pixels exactly once, keep the empty area around the picture white, and behave as before at 1x. This should hold both after changing zoom and when the window starts already zoomed from saved settings.

Today `view_` keeps Qt's default behaviour, so before `PaintView` runs the widget's background is filled under the exposed area. `PaintView` then computes the clamped surface rectangle x0..x1 and y0..y1, enlarges it into `zoomed_` with `ZoomView`, and draws it. When zoomed, that image covers the picture area completely, so the background fill under it is pure overdraw. It is repeated on every animation frame and is probably the source of the flashing. The fix is to mark the view opaque with `Qt::WA_OpaquePaintEvent` and turn off `setAutoFillBackground` while zoomed. The paint code then has to cover the rest of the exposed area itself: I subtract the picture rectangle, at `origin` with size kViewWidth*z by kViewHeight*z, from the exposed region and fill what remains with white.

At 1x I leave the old path alone. `SetZoom` turns autofill back on and clears the opaque attribute when z == 1, and sets them the other way for z > 1. Switching only here would miss a window that starts zoomed, so the setup in `FormCreate` that restores `zoom_` and the minimum size also sets the view opaque. That block probably runs only for a restored zoom above 1, and that needs a look. A test should grab a zoomed view and check two things: the nearest-neighbour blocks are correct, and any margin pixels are white rather than left over from an earlier paint.